Once a list build or a sync has started, the only way to halt it is to close the whole window. The progress popup has no stop button, and Escape does nothing. A user who picked the wrong folders, or who starts a build over a huge tree, has to wait it out or quit the program. We want a 中止 button on the progress popup, and Escape in any window of the program should do the same. A stopped command should leave the window usable, with no half-built list. During the scan, the popup should also show how many files it has found so far, so a long build visibly moves.

Today the engine's only way to stop is the cancel flag, which WindowHost::Cancelled forwards from m_cancel. That flag means the window is closing. MakeList treats a false result from RunListSteps as "closing" and returns without showing anything. OnRunSync also calls MakeList only when m_cancel is clear. So there is no path where a command ends early and the window carries on. The progress popup is built with a pump callback and nothing else. Its message box is a fixed rectangle that starts left of the client area, so there is no room for a running count.

I'll add a second flag, m_stop, rather than reuse m_cancel. The two outcomes differ: closing must skip every later step, while stopping must still close the popup, clear m_busy, and leave an empty, honest result. The engine doesn't need to know the difference. WindowHost::Cancelled becomes m_cancel or Stopped(), so the existing checks the engine already makes serve both. StopCommand sets the flag and tells the popup to disable its button, so a second click does nothing visible. Each command clears m_stop at its start: MakeList does, and so does OnRunSync.

MakeList needs restructuring. A build counts as built only if RunListSteps succeeds and m_stop is still clear. It pauses m_listDonePauseMs only then, and it always closes the progress popup. After that it returns if m_cancel is set. Otherwise it clears m_busy, and when the build was stopped it calls ClearResults again. That way no partial list stays, and no folder from it is reported as unread; it passes an empty Problems instead of ReadProblems(). The notCopied and noBin reports still show, because a sync that was stopped may already have skipped files. In OnRunSync, CloseProgress now runs unconditionally, since a stopped copy also leaves the popup open. It then goes on to MakeList, which resets m_stop, so the list after a stopped sync still gets built. That seems right: the user sees the state the copy left.

For Escape, I'll intercept WM_KEYDOWN with VK_ESCAPE in PumpOneMessage while m_busy or m_syncing is set. I do this before dialog dispatch, so the key works whichever window has focus. It also can't fall through to IDCANCEL and close the dialog. The popup gets a push button whose BN_CLICKED calls the stop callback passed into CProgressWnd. The button is subclassed so it never takes the default style, because Enter shouldn't stop a command by accident. It sits centred below the bar, sized in DPI-scaled pixels.

For the file count, the hosts gain ShowFilesFound. The window sets the popup message to FilesFoundLabel(files), which gives "リスト作成中… " plus a count with thousands separators plus " 件". I'll widen kMessageRect to span the bar so a seven-digit count fits. The console host needs ShowFilesFound too. It resets the count in StartList and prints the same label during list builds. The sync line keeps its old form.

Tests should pin down several things. A stop during a list build leaves the results empty and reports no unread folders. A stop during a sync still shows the list afterwards. A later command runs normally, because m_stop was reset. Escape when no command is running is untouched. FilesFoundLabel formats large counts with separators.